Active skin objects in the frame, such as the close, minimise and maximise buttons, react to the mouse only by changing their hot look. The host application is never told when the mouse enters, moves over, leaves, presses or releases one of them. Hosts need these notifications, with the object's ID name and rectangle, so they can respond to their own skin elements the way the owner's OnMouseDownEvent-style events allow.

Right now TskActiveSkinObject::MouseDown, MouseUp and MouseMove are empty stubs. MouseEnter and MouseLeave only set MouseInside and Hot and repaint when there is a hot image. Nothing reaches the SkinFrameHost. The host interface is the natural channel, so I'll give it a virtual ObjectEvent that does nothing by default, so existing hosts keep compiling. It takes a FrameObjectEvent value plus IDName and ObjectRect. Each handler calls owner_.Host().ObjectEvent. This is simpler than adding per-object callbacks, and the host already mediates between the frame and the form.

The subtle case is release. A MouseUp should only be reported when the pointer is still over the object, matching normal click semantics, so I'll guard it with MouseInside. A press, drag-off and release then yields MouseDown and MouseLeave but no MouseUp. In enter and leave, I'll fire the event after the hot state and repaint, so the host sees the updated state. The test should drive the close button through hover, move, down, an up inside, then down, leave, and an up outside. It checks the exact event sequence with "closebutton" and the reported rectangle.